The panel window does not keep the transmit-related fields and the typed entry up to date. The SWR figure, the transmit state and the entry being typed should show on screen right away, and again each time a frequency answer arrives. Screen readers and speech already report them, but sighted users of the window see stale or empty values.

At present drawStatusLine only draws the fixed status fields and the tone field, then switches back to the large font. Nothing there refreshes the transmit fields, such as the SWR figure that speakSwr announces, or the entry field. Because the status line is redrawn with each frequency answer, it is a good place to also redraw drawTransmitFields and drawEntryField, so both refresh on the same cadence. Those calls go before the switch back to largeFont, while the status font is still set. drawEntryField probably needs to change state, so s loses its const. The new swrFigure helper gives the window the same reading speech uses, and shows "-.-" before any reading has arrived.

Key handling also needs to trigger redraws. Otherwise typed digits and keying would only appear on the next frequency answer. So handleKey calls noteEntryKey and drawTransmitFields after the steps, and it notes whether the key was a held repeat. Tests should pin down the swrFigure strings: "-.-" when there is no reading, ">5" for gt5, and a plain units.tenths figure such as "1.4".